When an update fails to write a file, the refusal message's "File:" line runs the path through the same mapping used for folders. So a file inside the update's temporary folder is reported as the bare game folder, and the player cannot tell which file failed. The file line should name the file by its place inside the downloaded update and mark it as part of that update. Folder lines, such as the disk-space one, should keep showing the game folder.

Today `_factLine` builds the `Facts::FILE` line with `playerPath(facts.file, context.tmpFolder, context.gameFolder)`. `playerPath` returns `gameFolder` for anything at or below the tmp folder. That suits the `Facts::DISK` line, where the folder is what the player cares about. For a file it throws away the one useful part, which is what follows the installation's own folder inside tmp. I don't want to change `playerPath`, because the disk line and its tests depend on its current result. So I'll write a separate `playerFile(path, tmpFolder)`. It makes sure the tmp folder ends in a slash and returns the path unchanged when the tmp folder is empty or the path lies outside it. Otherwise it skips the first folder inside tmp, the installation's storage name (ZIBKorrin in the tests), and returns the rest with " (in the downloaded update)" appended. If nothing follows that folder, it returns "the downloaded update".

Edge cases: the path equals tmp plus only the storage name, with no slash after it. There `find` gives npos, and the result should be the bare phrase. Paths outside tmp must pass through untouched. The header needs the new declaration, and the `playerPath` comment should say it is about folders. The test should pin down a nested macOS bundle path (replace.launcher.tmp/…/release_keys.json), the bare storage-folder case, and an outside path. It should also check that `describeFailure(FAIL_TO_WRITE_FILE, …)` gives "File: app_game.part (in the downloaded update)" when `SMessageContext` carries the tmp and game folders. I'll rename the test to match its wider scope.